Mapping instruction addresses to source lines and their owning functions gets two kinds of DWARF ranges wrong. Functions the linker discarded keep ranges starting at address 0, so they show up as owners of whatever code lands near zero. Inlined copies that the compiler folded into the surrounding instructions have an empty range, so they disappear and their lines lose the inlined function as an owner. I want discarded code ignored and folded inline copies to still own the lines at their address, so that impact reports attribute lines to the right methods.

Today `Ranges` walks `dwarf_ranges` for a subprogram or inlined-subroutine DIE and keeps a pair only when `start < end`. That single test mixes up two different cases. A range with `start == 0` is probably a leftover from code the linker threw away, and it has a real length. So it passes the test and becomes a piece whose owners claim low addresses that belong to something else. An inlined subroutine whose instructions were merged into its caller comes out with `start == end`. The test drops it, the DIE yields no ranges, and the lines at that address end up attributed only to the enclosing function.

The fix is to skip any range that starts at zero and to keep empty ranges, widened to one byte so that `end` becomes at least `start + 1`. I could have tried to tell discarded code apart some other way, for instance by looking at the compile unit's base or checking addresses against the loaded sections. The zero start is the direct marker, though, and `Ranges` is already the one place every DIE's ranges pass through. Widening to a single byte fits how pieces are matched against the sorted line `rows` later. The folded copy should own exactly the row or rows at its address and nothing beyond. Using `std::max` leaves ordinary ranges unchanged. A range with `end < start` also gets widened to one byte instead of being dropped, which I should confirm is harmless. I also need to check that `<algorithm>` is included for `std::max`.

Edge cases: a DIE whose only range was at zero now returns an empty vector, so the code after it has to keep treating an empty result as "not a function piece". A real function placed at address 0 would be lost as well, which I accept for relocatable-style images. The remaining edits in this file are formatting only, such as moving the libdw include and rewrapping lines.

Tests should check three things. A discarded function with a zero-based range owns no lines. An inlined subroutine with an empty range appears among the owners of the line at its address. A normal range gives the same ownership as before.